Two test files each define their own identical copy of the `Scripted` helper. This is a connection wired to a scripted I/O handler that delivers receives exactly as listed. The duplication means the copies can drift apart. The wanted outcome is one shared definition that both test files use, so any future fix happens in one place.

This test file declares a local `Scripted` struct in its anonymous namespace. The struct holds a `TIdTCPConnection` built with a null owner and heap-allocates a `ScriptedHandler` pointing at that connection. It loads the handler's `receives` from the constructor argument and installs it with `SetIOHandler`. Another test file carries a byte-for-byte duplicate. Both already pull `Script`, `ScriptedHandler` and `ScriptedServer` from `ah::test`, so the natural home is that same shared test header, right after `ScriptedHandler`. I move it there rather than copying it around. I keep the ownership semantics unchanged, with the connection taking the handler, so behaviour stays identical.

The shared header now needs `transport/tcp_connection.h`, since it only includes the I/O handler header today and `Scripted` embeds a `TIdTCPConnection` by value. Each test file drops its local copy and adds `using test::Scripted`. The existing ReceiveLine tests and the others should keep passing unchanged, which confirms the move is purely structural. No new test is needed.